When the Kestrel engine refuses an operation, for example failing to add a record because the disk is full, the error only shows the fixed text for its code. The cause the engine supplied is thrown away. The message should carry both, so users can see why the refusal happened.

Right now the EKDBEngineError constructor keeps the caller's message only for code -8, the failed check, whose own text is the whole message. For every other code it uses KDBEngineErrorText and drops the message completely. So a -1 with "No space left on device" comes out as only "Error adding record". I'll build the text in a small helper. It takes the fixed text, except for -8, where the fixed part is empty, and appends ": " plus the cause when both are non-empty. If either one is empty, the helper returns the other one. That keeps -8 unchanged, keeps a -1 with no cause as the bare fixed text, and turns an unknown code with no cause into an empty text.

One consequence: an unknown code that does carry a message will now show that message, where before it was ignored. Callers that pass filler strings probably need a look. The test should cover -1 with a cause, -1 with "", the -8 check message, and an unknown code with "" that still ends in "# -99 " through the EDatabaseError base.